Several tests read a single number or a few rows back out of the store by hand. Some pass a callback to `store->run` that reads `sqlite3_stmt` columns, and others open sqlite directly. This repeats the same low-level code in many places and ties the tests to SQLite details. I want these reads to go through one shared test-side way of doing it.

In this test's `main`, the `stored` lambda runs its SQL through `store->run` with `path` bound as the only parameter. It reads column 0 through `column::integer` in a row callback and returns 0 if no row came back. The other tests do the same thing by hand. Some write a callback with a -1 default, and others open the file read-only and prepare the statement themselves. The fix is one helper for these reads. Patching each spot separately would leave all those copies in place. That helper goes into a shared support header, `StoreProbe`, and `stored` becomes a single call to `StoreProbe::integer(*store, sql, {path})`.

Edge cases: the old default here was 0 and elsewhere -1, so I need to check what the helper returns when no row comes back. The queries here use `COALESCE(SUM(...), 0)` and always return a row, so this file probably doesn't care. A test should still pin down that the usage totals from `report` come out the same. I also need to check whether `column::` or the `sqlite3` include is still used anywhere else in this file.